Checking whether a cached dependency graph is still current costs one metadata read per scanned file, each through the file's full path, plus one per folder the graph depends on. On a large project this dominates the cost of a repeated query, and on machines where system calls are expensive the check becomes slow. The check should get much cheaper on projects with thousands of files. It must still catch every change it catches today: a file's time or size, a removed file, and an entry added to a folder that was listed or looked in.

Today Graph::Unchanged gives up at once if racy_ is set. Otherwise it walks folders_, a map from folder path to Stamp, and stats each folder again. Then it walks order_ and stats paths_.at(order_[i]) against stamps_[i]. Every one of those is a separate platform::Stat on a full path, so the kernel resolves the whole directory chain once per file, and it all happens on one thread. For a project of a few thousand files, that is thousands of path walks each time someone asks whether the cached graph still holds.

Most scanned files share a handful of folders, so my plan is to keep what Unchanged compares grouped by folder. I will replace stamps_ and folders_ with one FolderCheck per folder. It holds the folder's own stamp and a noted flag saying whether the folder was listed or looked in, plus the names and stamps of the scanned files inside it, index for index. checks_ stores them, and check_of_ maps a folder to its place in checks_. CheckOf finds or creates an entry. NoteFolder then sets noted and the stamp through it, and Build files each scanned path under its folder. A path with no slash goes under ".", and one whose only slash is at the front goes under "/". CheckOf returns a reference into a vector, so I must use it before the next CheckOf call. Both callers do.

On the platform side, a new StatInFolder opens the folder once with O_PATH and uses fstatat for each name. It reports the folder itself at index -1 from the same handle, so the folder's own stamp costs no extra walk. A missing folder, or a file where a folder should be, yields nonexistent entries, just as a Stat through it would. I considered simply spreading the existing per-path Stat calls over threads. That still leaves every path walk in place, so grouping by folder is the real saving, and threads come on top of it. To split the work, each folder's names are cut into runs of at most 256. The folder stamp is compared only in the run that begins at 0, and only when the folder was noted. A folder that merely holds files was never vouched for as a listing, so its own mtime must not count. The do/while creates at least one run even for a folder with no names, so a noted folder that holds no scanned files still gets checked. StatInFolder handles an empty name list with a plain Stat.

Threads only pay off at scale. The count is the smallest of 4, NumCPU, the number of runs, and files divided by 1000. Below 1000 files that comes to zero, so no helpers start and the calling thread does all the work alone. Threads take runs through an atomic counter, and a shared atomic flag records the first mismatch. The callback stops its run once the flag is set, and the loop stops taking new runs, so the first change stops everyone.

Error handling stays as before. A stat error becomes an empty Stamp through the new StampOf overload that takes a Result<FileInfo>. That reads as "missing", which differs from any recorded existing stamp. The header needs that overload, the FolderCheck struct, and the fs.h include.

The tests must pin down two things. First, StatInFolder must agree with Stat for an existing folder, a missing one, and a file standing in for a folder. It must call in the order -1, 0, 1, and so on, stop when the callback returns false, and still report the folder when there are no names. Second, on the graph side, I will build a project with about 2100 files in one folder so that there are several runs and helper threads start. Then I check that Unchanged turns false for a change to the first file's time, the last file's size, a middle file's removal, a file in a small folder, and a new entry in the large folder.